When the lzrw1 command-line tool fails partway, for example when asked to decompress a file with no valid header, the output file named on the command line is probably already emptied or overwritten. Someone's existing file is lost even though nothing useful came out. The tool may also follow a symlink, block on a FIFO, or write over a device node given as the output.

The wanted behaviour: a failed run leaves any existing output exactly as it was, with no stray files. A successful run replaces it and keeps its permissions. An output that is not a plain file is refused and left untouched.

The tool most likely opens the output path for writing, truncating it, before it knows whether the input decodes. On a bad header it prints "bad : Lzrw1 decompression : this file has no valid header !" and exits with 1, but by then precious.txt is probably already truncated. It also probably treats whatever sits at the output path as something to write through. That means a symlink's target gets clobbered, a FIFO blocks waiting for a reader, and a device node gets written into.

I want a failed run to leave no trace. So the result goes into a temporary file beside the output, in the same directory so a rename stays on one file system. Only after a complete success is it renamed over the output. On any failure the temporary is removed. Writing into the output in place and trying to restore it afterwards would be fragile, so I won't do that. A rename swaps in the whole result at once. One cost of the rename is that the new file no longer carries the old file's mode. When an output already exists, I copy its permission bits onto the temporary before renaming, so a 0640 file stays 0640.

A rename would also replace a symlink or a device node with a plain file. That is wrong in its own way, because the user pointed at something that isn't ours to swap out. So before doing any work I lstat the output. If it exists and is not a regular file, I refuse with "lzrw1: <name> is not a regular file; it is left as it is" and exit 1. Using lstat rather than stat matters for the link case: the link itself is judged, not its target. Checking this up front also means a FIFO is never opened, so nothing hangs. A directory fails the same check. An output that doesn't exist yet is simply created, as before.

The tally and saved-game code is getting matching treatment for full disks and FIFOs, so this tool is being brought in line with them. Whether the tool and the library share the same write path still needs a look.

The tests should cover both cases. First, a failed decompress leaves precious.txt reading "precious", and the directory still holds exactly three entries: the input, the output, and err.txt. Then a successful compress over a 0640 file keeps 0640, and decompressing round-trips back to the original text. Second, a symlink, a FIFO and a directory given as the output are each refused with the exact message and left as they were, and the link's target is unchanged. A character device like /dev/null can only be made with mknod as root, so that case is included only when mknod succeeds. A final entry count confirms no temporaries were left.